The Locks tab lists the archive's locks and can open a lock's history, but it offers nothing else per lock. To see or edit a lock's directory of people, to change or reset its opening hours, to see how many findings it has had lately, or to hand over its audits with checksums, one has to go to the command line. I want all four in the Locks tab for the selected lock: a people dialog, an editable hours field that can go back to the archive default, a findings count per lock in the list, and saving the lock's audits to a chosen folder.

Today the Locks tab shows the list of locks, a search row, open and download-new buttons, a status line and the send queue. Every archive read goes through ArchiveService off the GUI thread, and results come back as small structs such as LocksRead and SearchRead. The only thing the tab can do with a selected lock is open its history. People, hours, findings and audit export all exist in the archive layer and the command line (archive findings, archive audits), but the tab does not reach any of them.

I'll give the header a currentSerial() that returns the selected row, or the only row shown when there is just one. Everything per lock keys off that, and updateLockButtons, hooked to currentRowChanged and to rows inserted or removed in the proxy, enables the People and Save audits buttons and reloads the hours. The people directory fits a dialog of its own better than a crowded tab. I'll hold it in a QPointer so that when the user closes it, the tab sees null and does not touch a dangling object. For the hours I'll add a line edit with Save and "Use the default" buttons and a message label that shows why a text was refused. readHours takes an optional change to run first on the archive's thread. Saving and resetting then share one path: run the change, then read back what the lock is now judged by and whether the hours are its own. m_hoursSerial and a generation counter let me drop a reply that arrives after the selection has moved.

Findings must not slow the list. The list shows "..." in an extra last column, placed right after LockColumnHeaders. Counting then runs on the archive's thread over FindingDays days, today included. A new count can start before the previous one ends, after a refresh or an import. So the generation is a shared atomic that the worker reads between locks, and an outdated run stops at its next lock instead of finishing and overwriting newer numbers. m_countingFindings tracks how many counts are still running so tests can wait on isCountingFindings(). countFindings takes a list of serials so that one lock can be recounted without recounting all of them.

Saving audits asks for a folder through a replaceable chooser, so tests need no platform dialog. It writes the files as the command line does, with SHA256SUMS, and reports any file whose bytes no longer match the hash recorded when it was imported. An empty answer means the user cancelled and nothing is written.

Tests should run on a real archive under offscreen. The people edits should read back through a separate connection. The hours should read back as own versus default after saving and after resetting, and a bad text should show its message. Each findings cell should equal what archive findings gives from the same start date. Saved audits should match the command line's output.